When the input channel view writes the controller lines to the unit, it uses its own direct lines call. Other places that set a unit's input lines probably go through a shared path. The view should write the lines the same way they do, so the behaviour stays consistent and is defined in one place.

Today CInputChannelModel::WriteControllerLines reads the lines if they are not yet known. Once they are known, it calls Unit().SetPicLines(m_wLines, true, CHIDProtocol::kMainPic) itself, and then sets the route and possibly the address. That call hard-codes the target PIC and the store flag at this one call site. Elsewhere, line writes appear to be moving onto shared operations. Keeping a private copy here risks the two drifting apart. I will route the write through WriteInputLines from inputs/InputTypeChange.h, passing the unit, m_wLines and std::nullopt for the optional argument. I assume that argument means "no input type change" and that the helper keeps the main-PIC, stored write. Both assumptions need a check against its definition.

The return value stays discarded, as it was. The ShowLateRead path and the order relative to SetRoute do not change. A test should check that the bytes sent for the lines write are unchanged, and that nothing extra is written when no type change is given.